When a hooked menu item is destroyed before the flat menu painter, the watcher that forgets it turns the incoming component pointer back into a menu item, although by then the item's own part is already gone. That downcast is undefined and can trip runtime checks or misbehave. Items must be forgotten without treating a half-destroyed component as a menu item, so teardown stays well-defined.

TFlatMenuItemWatch hooks OnAdvancedDrawItem and OnMeasureItem on each item and asks for a free notification. In Notification, on opRemove, it erases static_cast<TMenuItem*>(component) from Items. The notification comes from the item's TComponent part while it is being torn down, so the TMenuItem part has already been destroyed. Downcasting to a type whose part no longer exists is undefined, and a vptr sanitizer is likely to flag it. Qt menus now probably route more items through the painter, separators included, so this path may be hit more often.

My plan is to do the cast while the item is still alive. Watch records a map from the TComponent* base pointer to the TMenuItem*. Notification looks the component up in that map and erases the stored TMenuItem* from Items, with no cast at all. I keep Items because it is public and other code probably reads it. Components that were never watched, and operations other than opRemove, simply return. The destructor walks the map to unhook the items that are still alive. A test should destroy a hooked item before the painter, with the vptr checks on. It should then confirm that Items and the map no longer hold the item, and that destroying the painter afterwards does not touch it.